Tests and the app choose which system's words to show (Finder or file manager, "Macintosh HD" or "Computer") separately from which system's places table is in use. So a test can pair macOS words with Linux places. One choice should drive both.

Today `PlatformWords` keeps its own selected table: an atomic set from `buildTable()`, with `select` and `selected`. The test helper `SelectedWords` swaps that value for its lifetime. The places code probably keeps a separate table, so a fixture home and the words can disagree. I am moving the selection into `Places`, so `Places::select`/`Places::selected` decide both the paths and the words. `PlatformWords` keeps only its per-table texts. The helper becomes `SelectedTable` over `Places::Table`, for tests without a fixture home. Tests that have a fixture home hand the table to `FixtureHome` instead of stacking two guards.

In this file, the `bootVolumeName` checks switch to `SelectedTable`. The helper header now includes `platform/Places.h` rather than `platform/PlatformWords.h`, so I add the words header here directly. Something in this file probably still depends on that header. The check to keep is that, inside each scope, an empty volume name falls back to "Macintosh HD" on macOS and to "Computer" on Linux. A non-empty name like "Data" must pass through unchanged. The destructor must also restore the earlier selection so later tests see the running system's table.